When the app quits, the most recent settings change can be lost. Quitting can also stall indefinitely if the folder holding the settings stops responding. Quitting should save the last change before the process ends, but it must never take longer than a fixed bound. If the share doesn't answer in time, the app should give up and exit.

Today endSession awaits state->device->shutdown(), swallows any exception from it, and then calls done() right away. Preferences writes are moving off the calling thread onto a serial worker, so a setting changed just before quitting may still be queued when the process ends. If that write happens on a share that has stopped answering, waiting for it with no limit would hang the exit forever. I want one bound for the whole ending, not separate bounds per step. I start a QDeadlineTimer from a 20-second exitBound before the shutdown runs. After shutdown, I hand whatever time remains to preferences->written().

Giving the preferences wait only the leftover time means a slow tool shutdown eats into it rather than adding to it. The remaining time may be zero, and in that case the written() wait should return at once. Tests should cover two cases. First, a setting changed right before quitting is on disk once done() runs. Second, with the share stopped, done() still fires within the bound. The test's goAfter guard keeps the test itself from hanging if that second case fails.